Kolvex's first start is fragile when the disk is full or when earlier runs left damaged files. A write that runs out of space can leave shipped data files half-written. An empty globalid.txt, an empty or unreadable partition-sum table, or a FIFO in place of config.txt can hang start-up or give wrong results with no warning. Clicking Calculate before start-up finishes wrongly tells the user to reconnect to the internet. Each file should end up whole or absent, damaged files should be restored from the shipped copies and named to the user, and that early message should say the program is still starting.

Today, when the user calls calculate() before the partition sums are read, the core refuses, which is right. But the dialog text says the TIPS files are unavailable and asks for a restart while connected to the internet, pointing at the download host. During a normal start nothing is wrong with the network; the tables are simply not read yet. So the text shown in that state should begin "Kolvex is still starting". In initTestCase I will only check that prefix, so the rest of the wording can still change.

The harder problem is the data folder. On first start the core copies the shipped globalid.txt and the 125 TIPS tables into the user's folder. If the disk fills partway through a file, that file probably stays truncated. A later start then takes it as valid data, or ends a table at the cut. I cannot fill a real filesystem in a test, so I intend to pass writes through a writer the settings can carry (settings.fileWriter). The test can then supply a FailingFileWriter with a 3000-byte budget. By its comment, that lets the roughly 1900-byte globalid.txt through and stops every partition-sum table. What I want pinned down: the dialog contains "could not put its shipped data"; startupDone() is reached and tipsLoaded() stays false; the TIPS folder holds no files at all, counting hidden ones, so no temporary leftovers remain; and the installed globalid.txt is byte-identical to the shipped one. Writing to a temporary name and renaming only once the write has succeeded is the natural way to get "whole or absent", and the hidden-file check is aimed at exactly that. saveConfiguration() on the full disk must likewise leave no config file behind. A second core built from the same settings without the failing writer must then install all 125 tables and load them.

The second case is damage left behind earlier by some other cause. An empty globalid.txt has to be noticed at start, replaced from the shipped copy, and named with "globalid.txt could not be read; the shipped copy was put back". For the tables, an empty q7.txt and a q8.txt that is a symlink to /dev/zero stand for two different faults. The first is empty. The second is not a regular file, and a plain reader would never finish it. Both must be replaced and named with their molecule: "q7.txt (CO2): the file is empty…" and "q8.txt (CO2): it is not a regular file…". Checking the file type before reading seems better than relying on a read timeout or size limit. A FIFO at config.txt raises the same concern, since opening it blocks, and it should count as a damaged configuration file rather than stall the constructor.

For checks after the repair, I want molecule 0's first isotopologue still listed in the global ids. The first two CO2 isotopologues should have tipsLoaded set. Setting the path temperature to 1000 K should give no temperature problem from SettingRules, which proves the restored tables are full and not cut down to Q(296 K).

This test needs mkfifo, hence sys/stat.h, plus settingrules.h and the failing writer helper. Other suites move along with it. The params tests replace the old "damaged file ends the table" case with restore-or-refuse behaviour, including a compact cache that must not keep serving tables whose files are now damaged. The downloader tests gain cases for damaged user line files. The websocket tests isolate QSettings and check that commands wait for start-up, which matches the new "still starting" state.

I still need to confirm that the core's shipped-data path, ParameterFiles and the configuration save all go through the injected writer. If any of them writes directly, the full-disk test would pass for the wrong reason or leave the config file behind.